The test WebSocket page only reads the server's frames when a test calls for text. It never answers the server's pings while idle, so a live page can look silent and be dropped. Pages should answer pings and collect texts continuously, the way the ping-answering pages already do.

Today PingAnsweringPages has its own handleFrames. It drains buffered bytes with takeServerFrame, sends a pong carrying the ping's payload, keeps text payloads and marks the page closed on a close frame. TestWebSocketPage does none of this. Its receiveText loops on readServerFrame and drops pings. So a page that waits without asking for text never answers the server's liveness check, and the held-notes liveness tests cannot tell a silent page from an idle one. I'm moving the frame handling into the shared test client support as answerServerFrames, which takes the client, the unread buffer and a text list, and returns whether a close frame arrived. Both page types then share one loop. It uses the WebSocketFrameCodec opcode names, so that include moves here from PingAnsweringPages.

Returning the close flag instead of setting a field keeps the helper free of either page struct. The callers OR it into their own state, so a close seen earlier is never cleared by a later read. A partial frame stays in the buffer for the next read. TestWebSocketPage then needs a reader thread, a lock around the client and the texts, and a stop that runs before the socket closes. Tests should check that pongs go out while the page is idle, that texts queue in order, and that a close frame marks the page closed.